The grid view still falls short of what screens built on the grid ancestor expect. Drop-down and code-table columns edit as plain text instead of offering their entries, and the grid raises no getfocus or losefocus. Focus leaving the grid commits an open edit at once, though the losefocus handler is meant to apply it with AcceptText. Reopening and closing a cell unchanged still fires itemchanged and marks it modified. Detail-band rectangles and lines are not drawn. A header height of 0 and the detail height are ignored. There is no hand row indicator, print preview, printing, or copy, cut and paste. These gaps block porting existing screens.

Today `CellDelegate::createEditor` always uses the stock editor, so a choice column gets a line edit and the user types the stored data value by hand. `setModelData` reads the editor's user property and always calls `acceptEdit`, even when the text equals what the cell held, so an unchanged cell still raises itemchanged and changes the status. For choice columns I create a `QComboBox` filled from `m_model->choices`, each entry carrying its data value, and editable only where `choiceAllowsTyping` says so. `setEditorData` selects by the display text. `setModelData` commits the picked entry's data. On an editable combo, typed text that names no entry is taken as the value itself. If a non-editable combo has nothing picked, the old value stays. Before calling the pipeline I compare the result with the cell's EditRole text and return quietly when they match.

Focus is the subtle part. The base delegate's event filter commits on FocusOut, and that fights the contract that losefocus decides through AcceptText. I override `eventFilter` so that a focus-out to a widget outside the grid is passed through without the base filter acting on it, which leaves the edit pending. For getfocus and losefocus I connect to `QApplication::focusChanged` rather than overriding the view's focus events. The editor and the combo's popup list are separate widgets, the popup in its own window, so the view's own focusIn and focusOut would fire while the user is still inside the grid. `holds` walks `parentWidget()` across window borders to cover that popup.

Re-entry is the main edge case. `acceptEdit` may show the engine's message box, or an itemerror handler may activate another window. Without a guard, that raises losefocus, and the handler's AcceptText applies the same entry a second time. A `QScopedValueRollback` on `m_inPipeline` makes `focusMoved` ignore those moves. `AcceptText` also has to treat an editor that is closed but not yet deleted (hidden) as no editor. In the destructor I disconnect `focusChanged` and remove the delegate's filter from a still-open editor, because the base classes delete that editor after this view is gone.

`refresh` restores the current index after a reset, and each restore fires `currentChanged`, which raises rowfocuschanged and itemfocuschanged for the same cell. A `m_restoringCurrent` flag suppresses the events but still moves the hand indicator. The header height now defaults to -1 when the property is unset: 0 hides the header, any other value shows it and sets its minimum height. A positive detail height becomes the default row height, and the minimum section size is lowered if needed. Detail rectangles and lines are painted on the viewport in `paintEvent` before the table paints, for rows `FirstRowOnPage` through `LastRowOnPage`. Positions are offset by the horizontal scroll and by `rowViewportPosition`, and each object's visible expression is evaluated per row.

Printing, preview, copy, cut, paste and retrieve progress each live in their own class (GridPrinter, PrintPreview, CellEditActions, RetrieveProgress), with thin forwarding methods on the view. `Modify` goes through the view so that `refresh` runs afterwards, and `refresh` ends with `syncPreview`. That way a change to "DataWindow.Print.Preview" shows or hides the preview covering the rows. `resizeEvent` keeps the preview's geometry in step. Header buttons take `Qt::NoFocus` so that pressing one does not take the focus from the grid. The header file's comment block needs to describe the new focus, choice and drawing rules.

Tests should pin down several things. An unchanged edit raises nothing. Clicking outside the grid gives one losefocus, and the handler's AcceptText stores the entry exactly once. An itemerror handler that moves the focus to another window triggers no losefocus. Entering the grid gives getfocus. A combo pick commits the data value, not the display text. A refresh that keeps the current cell raises no rowfocuschanged.